The fuzz harness source is not formatted to the project's clang-format style. One include sits out of alphabetical order, and one multi-line boolean condition is wrapped in a way the formatter would rewrite. This makes format checks fail and adds noise to later edits. It should match the formatter's output, with no change in behaviour.

Right now the include block lists "SatLog01.h", "atafis.h" and "common.h" before "Kestra02.h". The formatter's case-sensitive sort puts "Kestra02.h" first, so I move it to the top of that group. In the line-checking loop of LLVMFuzzerTestOneInput, the `status` expression is broken after the second `&&` with continuation lines aligned under the initializer. The formatter would instead break after the `=` and keep the three `rfind` alternatives together on one continuation line. I take that layout as it comes rather than tuning it by hand, so a re-run of the formatter leaves the file unchanged.

This is layout only. The predicates stay the same: the `" ("` search, the trailing `')'` check, and the three prefix tests for "passed", "threshold exceeded" and "unknown". FUZZ_CHECK still accepts tag, status or hex lines. Other files may need the same pass. No new test is needed. The existing fuzz run and a clean clang-format check are enough to confirm it.